The play-file test for a downloaded recording checks only that the CH02 snapshot has the right size (176x144) and that the output names it. It never checks that the picture content is correct. A snapshot taken from the wrong record, from records decoded out of order, or after a decoder fault would still pass. I want the test to confirm that the snapshot matches the last CH02 picture that was delivered. It should be compared against an independent decode of the same records in delivery order, with a PSNR threshold, so that a real picture regression fails the test.

The test currently replays a downloaded video file. It reads the timeline rows printed by the command and checks that the CH02 picture has width 176 and height 144 and that the output contains "CH02 176x144: ". It says nothing about what the pixels are. So the test would still pass if the command snapshotted the wrong record, fed CH02 records to the decoder in a different order than it reports, or shared decoder state across channels. All of these produce a correctly sized but wrong image.

To pin the content, I need a reference that does not go through the command's own path. The file format is simple enough to read by hand. Each record is a u32 little-endian length L, then a 64-byte frame header, then L - 64 payload bytes. I'll write a small reader that walks the file and collects the payloads. It stops when the length is not greater than 64 or the record would run past the end of the file. Stopping keeps a truncated or odd tail from crashing the test. Asserting that the count equals kRecords then catches any mismatch.

The reference order comes from the timeline rows: every row with channel 2 selects payloads.at(row.index), in row order. That is "the order they were delivered", which is the order the snapshot should reflect. Using .at() means a bad index throws instead of reading garbage.

For the outside decode, I'll create a fresh XvidDecoder. It gets the stream header from FillMpeg4Header(176, 144, false) placed in front of the first payload only, because later pictures rely on the VOL already being set. The buffer needs kDecoderInputPadding of zeros, since the decoder may read past the end. The loop keeps calling Decode until the bytes are consumed, and any call that returns consumed <= 0 yields an empty result so the assertion fails clearly. The last picture's I420 is converted to RGB24 with libyuv's BT.601 constants. libyuv's RGB24 is B, G, R in memory, which I expect matches picture->bgr, though I should check that the command uses the same matrix. Both share the same Xvid codec, so "independent" here means independent framing, ordering and colour conversion, not a second codec. That is the part I actually want to check.

I'm comparing by PSNR rather than requiring exact equality, because the command's conversion path may round differently or use a different libyuv entry point. A 40 dB floor tolerates rounding but fails on a different picture, which would typically score far lower. The PSNR helper returns 0 for mismatched or empty inputs, so those fail the check. It returns 99 when the images are identical, which avoids log of infinity. I'll print the measured dB so a near miss is visible in the log.

The file needs new includes: libyuv's convert_argb.h, <cmath> for log10, and the byte-order, mpeg4_header and xvid_decoder headers. The test also uses quenmar::test::ReadFileBytes, which I should confirm comes from an existing header. The build target for this test probably has to link libyuv and the xvid decoder library if it doesn't already.